Every place that sorts page objects into tags, closings, unknown tags, text runs, comments and scripts does its own runtime type cast. The lookup is repeated all over the page checks, outline, counting, spelling and parsing code, so it cannot be changed in one spot. I want a single way to ask "is this page object of kind X, and give it to me as X". Every check, count, outline and class-name report must give exactly the same results as today.

Right now this file classifies objects with `dynamic_cast`. `isUnknown` tests for `TAspxObjUnknown`. `tagOf` and `closes` cast to `TAspxObj` and `TAspxObjClosing`, then compare `Kind`. `CheckContext` tries a closing first and then a plain tag. `ListUnknownTags` uses a reference cast to reach `Text`, which would throw if it failed. The other files have the same pattern. I want all of them routed through one templated `objectAs<T>` helper, so the way a page object reveals its type lives in one place. I will convert every call site in the same pass rather than leave a mix of the two styles.

The helper must keep the semantics of `dynamic_cast` exactly. It has to match derived classes, not only the exact type. `TAspxObjUnknown` and the HTML objects probably count as `TAspxObj`, which is why `isUnknown` is checked next to `tagOf`, and why ordering is important in `CheckContext` and `pageObjectClassName`. A const input must give back a const pointer, and it must accept a pointer typed as a base other than `TPageObject`, such as a `TAspxObj*`. Where the code did `entry.Object.get()`, a null should just give null.

The reference cast in `ListUnknownTags` becomes a pointer dereference. This is fine only because `isUnknown` guards it and an unknown tag is a `TAspxObj`; I still need to confirm that inheritance. Tests should pin down `pageObjectClassName` for each object class and the web-object counts, which skip unknown tags and `kNoKind`. They should also cover unknown-tag listing while inside scripts, and the outline skipping text and unknown tags.